Reading short files, such as the recent records that the counts fold (under a megabyte), is slower than it needs to be. The fresh buffer is faulted in one small page at a time, and the large-page hint only helps buffers of at least two large pages. Short reads should also avoid the page-by-page faulting cost where the system allows it, and should behave as they do today where it does not.

Right now preferLargePages returns at once when size is below 2 * kLarge, which is twice 2 MiB. Only longer buffers get their 2 MiB-aligned middle advised toward large pages. A short buffer gets nothing, so the first writes during the read fault in each small page separately. The recent records are well under that threshold, so they always pay that cost. Large pages cannot help a region that short, so I want the kernel to build its small pages in one call. MADV_POPULATE_WRITE does that, and it pre-faults writable pages about twice as fast as touching them one by one.

The call goes inside the early-return branch, wrapped in #ifdef MADV_POPULATE_WRITE so that systems and headers without it compile and behave exactly as before. madvise needs a page-aligned start, so I round the start up and the end down to 4096. If nothing whole lies between them I skip the call. I ignore the return value, as the existing large-page advice does: this is only a hint. A test should confirm that short and long reads still return identical bytes, including buffers smaller than one page or not aligned to a page.